The icon generator has no picture for the command that resets a configuration window's pane layout. It already draws icons such as cascade, tile, minimize and arrange, but this command has none. It needs an icon that matches the others, so the command can sit in the menu and toolbar with a recognizable image. The icon should depict three columns with the lower panes split off.

The generator builds each icon with Icon() and a painter lambda. Window-related actions draw a Window frame in the 0.5..15.5 box and then add detail, and main() saves each image to a named PNG. The main form now builds its actions from pictures loaded by name, and there is a pane-setting command on configuration windows. That command needs a picture, and nothing currently produces one. I'll add a function alongside ActionTile that draws the standard Window outline. Inside it I'll draw two vertical dividers at x 5.5 and 10.5, running from y 4 down to the bottom edge, plus a horizontal divider at y 10.5. All of them use a 1-pixel dark-blue pen. The half-pixel offsets keep the lines crisp, as elsewhere in the file.

I'll register the new icon in main() as action_setpanes.png, next to the other window actions. The resource name the main form uses must match this file, so that still needs a check. A test could confirm the PNG is produced at the same size as its siblings. It could also check that the divider pixels have the expected colour.